A computed field whose expression needs its own value, directly or through other computed fields (for example c1 = Sum(c1 for all) + 1), should evaluate to null. Today it yields a number that depends only on how deep evaluation ran before hitting the depth cap. That number looks plausible but is meaningless.

Right now computeValue guards recursion only with m_evalDepth against kMaxEvalDepth. When a computed field refers to itself, evaluation keeps re-entering until the depth cap. At that point the innermost call returns null, and the outer levels build on it. With an aggregate like Sum(c1 for all) + 1, the inner levels probably treat the null as missing and add 1 as they unwind. The result is a number that just reflects the cap. What I want is for the cycle to be caught the moment a field is asked for while it is still being computed.

I'll keep a per-field flag vector, m_computing, as a mutable member next to m_evalDepth. rebuildComputes sizes it to m_computes.size() and zeroes it. In computeValue, before evaluating, I set the flag for the field and clear it afterwards. If the flag is already set, the call returns null. The depth cap stays in place as a backstop. Indirect cycles through other fields are covered too, because every field on the path is marked. A test should check that a self-referencing aggregate and a two-field cycle both come back null, and that non-cyclic nested computes still evaluate normally.